In the step-by-step download dialog, pressing OK with the KML or text output ticked can leave that output silently missing. If the output file cannot be created at the chosen path, for example because the existing file is read-only, the dialog closes and the download runs without that output, and nobody is told. The user should get an error message that names the path and gives the system's reason, such as "Permission denied". The download should still go ahead without that output, and the existing file at the path should stay untouched.

Today `CreateOutput` returns a plain `BOOL`. It fails when no path was chosen, when `file.Create` returns nonzero, or when the stream comes back null, and in each case it discards the output's slots. `OnOK` calls it for the KML output (only when ticked and no photo folder was chosen) and for the text output, and it ignores the result. So a failure just leaves the descriptor at -1 and the stream null, and the dialog ends with `IDOK` while the user thinks both outputs are coming. The cause is that the result carries no reason and no caller looks at it.

I'll make `CreateOutput` return an errno the same way `CommitOutput` already does: 0 on success, otherwise the error of the step that failed. An empty path becomes `EINVAL`, a failed `Create` gives its own code, and a null stream falls back to `errno`, which is probably set by then, though that is worth a check. The header comment needs the same update. In `OnOK` I'll loop over the ticked outputs and show `FailureText(IDS_CANNOT_CREATE, path, err)` in the same `MB_ICONSTOP` box and caption as the earlier error. That means including the shared ids header and `<cerrno>`.

I won't show the message when the path is empty. That case means nothing was picked, and it is probably stopped earlier by validation, so a "Cannot create" with an empty name would only confuse. I also won't abort the dialog on failure: the download can still go on without that output, and the other output is still tried. The test should make an existing text file read-only, choose it, and press OK. It should then check that `DoModal` returns `IDOK`, `m_pTextFile` is null, exactly one message box appears reading "Cannot create <path>: Permission denied", and the file still holds its old content.